When the settings check fails, the message repeats itself. The client's reason is already a full Hungarian clause, for example "a kiszolgáló tanúsítványa nem megbízható … és a jelszót sem küldte el neki". The settings window then wraps it in its own sentence that says the same thing again, as in "A kiszolgáló tanúsítványa nem megbízható, ezért … : a kiszolgáló tanúsítványa nem megbízható …". Each failure should be told once, as a proper sentence, and where it helps it should add what to look at. Messages that say everything twice read as clumsy and confuse users.

Right now checkFailureText builds each message except the Auth one by putting error.reason into a per-kind template through %1. Network, Timeout and Tls each have their own lead-in. NoCalendar and the address-like kinds (NotFound, Forbidden, Refused, BadResponse, Redirects, TooLarge) get a lead-in plus "Nézze meg a címet". Server, Conflict, TokenExpired and None fall back to "A kiszolgáló hibát jelzett: %1." The client's reasons have grown into whole clauses. The Tls reason now explains why the certificate is untrusted and that the password was not sent, so the template states the same thing a second time. Adding more detail to the client only makes the duplication worse.

I will treat the reason as the sentence itself. I capitalise its first character when the reason is non-empty and end it with a full stop. Network, Timeout and Tls then need nothing more and join the fall-through. NoCalendar adds only "Nézze meg a címet." The address-like kinds add the hint that something other than CalDAV may be answering there. Auth keeps its fixed text, because the password wording there is better than any HTTP status reason. I could have rewritten each template to avoid the overlap, but that ties this file to the client's wording and will break again the next time that wording changes. Server errors now depend on the client's reason carrying "hibát jelzett". I should check that statusError(500) actually says that.

The test should feed realistic reasons for each kind and require that the key phrase appears exactly once. It should also require that no three-word run repeats anywhere in the text. The command-line sync test should expect "tanúsítvány" to appear once, together with the certificate's own problem.